When a database import fails part way and a register that was already replaced cannot be put back, the error message only lists the register's name. The register as it was before the import stays under a temporary name that the clean-up removes the next time Vantor starts, so the user can lose it without being told it exists. In that case the old register should be kept beside the current one, under a name that neither the start-up clean-up nor compaction touches. The message should say where it is. If it cannot be kept, the message should say where it lies now and that it must be copied away before the next start.

Today `putBack` walks `staged` in reverse. For each replaced entry it tries `putKeptBack`, and when that fails it adds the entry's `fileName` to a `QStringList`. The `failed` lambda then prints those names under "could not be put back" and drops them from the not-imported list. The entry's `kept` path is never mentioned. That path is the copy in the making, and the start-up clean-up removes it. So the one file that holds the user's data as it was is lost silently at the next launch. This gets worse when another program, for example a sync tool, keeps dropping a file onto the register's name, because then putting it back fails every time.

The fix is to move the kept file, at the moment put-back fails, to a name that survives, and to report it. I'll add a helper, `keepForGood(kept, file)`, that tries "C_<completeBaseName>_<n><.suffix>" in the register's folder for n from 1 to 999. A file with no suffix simply gets no dot. Plain `C_Rabbits.mdb` is ruled out because compaction writes that name. The numbered form is also one the clean-up leaves alone. The helper returns the new name, or an empty string when no rename succeeded.

The rename must never overwrite anything. `renameOver` is the wrong tool, since it puts a file in place of the target. Checking whether a name exists and then renaming leaves a gap in which another program, the very situation here, can put a file there. So I'm adding `os::renameToNewName`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the file system doesn't support that, it falls back to `link` followed by `unlink` of the source. It reports through `taken` whether the failure was EEXIST. In `keepForGood`, a taken name moves on to the next n, and any other failure stops at once, because trying 999 names will not fix a permissions or device error.

In `putBack`, the result becomes a vector of small records holding `fileName`, `kept` and `forGood`. An entry with an empty `kept` had no file before the import, so there is nothing to keep and the message adds no sentence for it. When keeping succeeds I also write the new name into `it->kept`. I still need to check what the later `staged` clean-up does with `kept`, so that it never removes the file just kept for good. In `failed`, each record with a kept path adds a paragraph after the list of names, with the path in native separators. That paragraph either says the file "has been kept as" the path and to restore it from there, or says it is in a path removed the next time Vantor starts and should be copied somewhere safe before then. The "Every other database on this computer is as it was." line and the not-imported section stay as they are.

Other edge cases: when all 999 names are taken, the file stays as the copy in the making and the message gives the second wording. `file` in `putBack` is the register's full path that the loop already works with, and for a linked register it is the link's target folder. That matters because the kept copy has to sit beside the real file.

Tests should pin down three things. First, with names free, the register as it was ends up as `C_Rabbits_1.mdb`. Second, with `C_Rabbits_1` and `_2` taken, it lands in `_3` and the taken files stay empty and untouched. Third, with every name taken, it stays as the copy in the making. In each case the message should contain the header, the register name and "Rabbits.mdb as it was before the import", and the link text should be unchanged. A replacement-check hook that renames a file onto the register forces the put-back to fail. Separately, `renameToNewName` needs a test against an existing file and a dangling symlink, checking that it refuses, sets `taken`, leaves both alone, and succeeds onto a free name.